The app crashes a few large command replies into a session. The crash comes from inside the web view's allocator. The replies are big JSON strings, such as regroup results for many photos. Replies that come late are also a concern: a long folder scan, or a folder picker left open for a while. Every reply from the native side should reach the page intact and leave the page's script engine in a sound state, however large it is and however long it took to produce. This matters because the page depends on these replies, and a crash loses the user's session.

Right now the bridge creates one JSCContext in its constructor with jsc_context_new() and keeps it for the program's life. The header comment says a context per reply costs tens of milliseconds. Every reply value goes through a free send_value helper. It wraps the JSON in GBytes, builds a string value in that private context, and passes it to webkit_script_message_reply_return_value. This happens for dispatched commands posted back through queue_ and for the folder dialog callback.

The problem is that WebKit reads a reply value as belonging to its own shared script context, the one it hands posted messages in, whatever context the value was actually made in. A string from our private context gets entered into the shared context's string table. Our context's collector then frees it, which leaves the table pointing at freed memory. A few large replies later, the web view's allocator stops the program. So the reply has to be made in WebKit's context. The only handle I have on that context is jsc_value_get_context on values WebKit gives me. On each incoming message in on_message, I will take the message's context, keep a reference to it, and record g_get_monotonic_time() as its last use.

The difficulty is that WebKit drops that shared context after ten seconds without use and makes a new one when it next needs one. A reply that comes quickly can use the remembered context. A reply after a long scan, or after a picker left open, may find that context already discarded by WebKit, and building the value there would bring back the same mismatch. I will treat the context as fresh for five seconds, well inside WebKit's ten, and count the act of sending a reply as another use. When the context is stale, I will ask the page for the current one by evaluating the trivial script "0" with webkit_web_view_evaluate_javascript. The result value's context is whatever WebKit uses now, so I adopt it and send the reply in it. This needs the web view, so set_parent becomes set_window(parent, view), and the shell passes p->view. If no view has been set, I fall back to the remembered context, since there is nothing else to use.

I considered making a fresh context per reply. It costs time, which was the original reason for sharing, and it does not fix the mismatch anyway, because any context other than WebKit's has the same problem. Always round-tripping through evaluate_javascript is another option, but it adds latency to every reply when most replies arrive within the fresh window.

Edge cases: the evaluation can fail because the page is gone or has navigated. In that case I return an error message on the reply, using the GError text or "no page", so the reply is still answered. The pending reply must be ref'd while the evaluation is in flight and unref'd afterwards. The wait record holds the bridge pointer, which assumes the bridge outlives the view's pending calls. That is probably true, but it is worth a look. use_context only swaps refs when the context actually changes. The destructor must tolerate a null context_, since nothing is created up front any more. All of this runs on the main thread: the queue_.post path and the dialog callback both call send_value there.

For testing, the bench harness gets an echo with a delay_ms argument that replies from another thread after sleeping. That lets me check three cases: a delay under five seconds, a delay past ten seconds that forces the evaluate path, and repeated large regroup replies that used to crash.